The real-time null stream holds a steady pace on the steady clock, but that pacing is locked inside the stream, so nothing else can use it. We want the ALSA backend to pace itself the same way when it finds a PCM that keeps no time, such as ALSA's null device, which takes any number of frames at once. Otherwise the I/O thread and everything driven by completions run as fast as the processor allows. The pace also has to stay correct over very long runs and when frames are taken back after an interrupt.

Today NullStream::Transfer keeps an anchor and a frame count, FAnchor and FFrames. It restarts the anchor when the count is zero or when the call comes more than 200 ms after the deadline. It adds the block's frames and waits on the condition variable until FDeadline(). On an interrupt it subtracts the frames again, and SetRunning zeroes the count. FDeadline computes FFrames * 1000000000 / Rate in uint64. That product overflows once the count grows large enough, so after a long session the deadline would wrap. The subtraction on interrupt is also unguarded: if the count was reset in between, it wraps below zero.

The ALSA side now has to do the same thing for a timeless PCM. Copying the anchor-and-count logic into it would give two versions that drift apart. So I am moving it into a small pacing object, declared in WaveNullStream.h, which the ALSA backend will include. It has Add, which returns the time point to wait until, plus TakeBack and Restart. Due() gets whole seconds from FFrames / FRate and converts only the remainder to nanoseconds, so the product stays below Rate times 1e9. TakeBack clamps with std::min so it can never go below zero. The 200 ms restart gap becomes a named constant, kRealTimeGap, that both users share. I need to make sure the header gives it the same value.

The object does no locking of its own and holds no condition variable. The stream keeps its mutex and its interrupt flag and waits on the returned time point. That keeps the object usable from the ALSA I/O loop, which has its own interrupt and pending-operation handling. Restart has to zero the count so the next Add re-anchors at now, which keeps SetRunning's behaviour. The member is initialised from FLayout.Rate, which is declared before it, so initialisation order holds.

Tests should check that Add returns the anchor plus frames over rate. A call after more than the gap should re-anchor at now. TakeBack of more than the count should leave zero. With a frame count far beyond what the old product could hold, Due() should still give the exact seconds plus remainder.